An OSC client can run script functions by name, and today the only names it is refused are the code loaders and environment changers. That still lets a client call setOthersParameter, getOthersParameter, setOthersGUIBoolValue, getOthersGUIBoolValue, sendOSC and registerOSCPathForParameter[Normalized] directly. Through these it can touch other instances in the host, send to any address it names, or rewrite this instance's OSC address space. These names should be refused to OSC callers, under any name they are found, while the scripts' own functions can still call them.

Right now refusedName checks a name against kRefusedNames only. refusedFunctions builds, once, a set of lua_CFunction pointers read from a fresh interpreter, so a refused function is caught even when a script has stored it under another global name. The API functions from registerMidiApi are never in that set. So an OSC client can reach them by their own names or by any alias. I'll add a second name table for the seven API names and check it in refusedName. I also need their C pointers in the set, so aliases fail the same way.

A fresh interpreter isn't the right place to read those pointers, because registerMidiApi isn't called there. Registering the API into that throwaway state would work, but it is more coupling than needed. Instead I'll ask the MIDI API for the function registered under a name: midiApiFunction loops over kFunctions with strcmp and returns null for unknown names. Those pointers go into the set before the fresh state is opened. If luaL_newstate fails, the early return then still keeps the API functions. The header comment needs the new names added, with a note that scripts may still call them. The lookup isn't on the scripts' own call path, so scripts keep working. Tests should check four things: each API name is refused with "failed to exec function", an alias such as a global set to sendOSC is also refused, a script function that calls sendOSC internally still runs, and ordinary allowed functions are unaffected.